Parsing plainly written numbers in the fast path is slower than it needs to be when there are decimals. The fractional part is read as a whole number and then scaled by a table lookup and a multiply. I want the decimals turned into ten-thousandths directly, with exactly the same results: "1051.05", "-300" and 0 to 4 decimals must all parse as they do today.

Right now the plain-number fast path reads the fractional digits with KnownDigits8, passing decimalsRead as the count. That gives the decimals as an integer, "05" becoming 5. It then multiplies by kDecimalScale[decimalsRead] to reach the Currency scale. The table load and the extra multiply sit on the hot path, and an 8-digit combine is more than at most four decimals need. Since the digits start right after the point, I can keep them in their byte positions and let missing ones count as zero. Then the SWAR combine yields ten-thousandths directly and no scaling step is needed. The plan is to load four bytes and keep only the low `count` bytes, masked to nibbles with 0x0F0F0F0F. Pairs combine with ×10, then halves with ×100, and the result is masked to 16 bits, whose maximum 9999 fits.

A count of 0 gives a zero mask and so 0, which also covers the case where decimals are out of range and `plain` is false. A count of 4 keeps all four bytes. Bytes past the count are ignored even if they are not digits. The first character has to land in the low byte, so this probably relies on little-endian, as KnownDigits8 likely already does. The four-byte read past the point must stay inside the window; the old eight-byte read suggests it does, but I'll check. I'll also check whether kDecimalScale has other users. Tests should pin "05" to 500, 1 through 4 decimals, no decimals, negatives, and non-digit bytes after the decimals.